When the game folder's lock cannot be taken because the folder itself is unusable, installs and removals report a generic write failure. That looks like any other failed write, and it lets a batch install try every remaining archive against the same unusable folder. Report this case as its own problem, with its own message, and stop the batch at the first such failure.

Today lockGame turns a lock failure that is not "held by someone" into Problem::WriteFailed carrying lock.errorString(). In runInstallCommand only Locked breaks out of the archive loop, so an unusable folder makes every later archive fail the same way. It also prints the same text as a real write failure partway through an install. I am adding a separate FolderUnusable value to VxInstallProblem, with the detail "why the lock cannot be taken". I am putting it next to Locked, since both come from taking the lock. installProblemText needs a case for it with a new VxText entry, and any other switch over the enum still needs a look.

I am not reusing Locked, because Locked means someone else holds the lock, and the exit code differs for it. In the command, Locked maps to exitUsage, while FolderUnusable keeps exitFailed but still ends the loop. A test should check that an unusable mods folder yields FolderUnusable rather than WriteFailed. It should also check that a multi-archive install stops after the first archive.